The reliability test fixture duplicates machinery that another test fixture already provides. It builds its own host, probe, plug-in module and effect instance, and it has its own helpers for looking up and setting parameters by name and for checking which EGL context is current. The reliability tests should share that common effect-test base so the setup, teardown, parameter helpers and context check live in one place and cannot drift apart.

Right now ReliabilityTest derives straight from the gtest base and constructs host, probe, module (from Host::PluginModule::defaultPath()) and effect itself. It defines param(), which fails the test when findParam returns a negative index. It defines set(), which wraps setValue with a ParamValue of four doubles. It defines hostContextCurrent(), which expects no EGL context when the host's gpuFramework is PF_GPU_Framework_NONE and the host's own context otherwise. TearDown calls effect.globalSetdown() directly. EffectTest in EffectFixture.h probably offers all of this already, so I rebase ReliabilityTest on it. I drop the constructor, the member fields, param, set, hostContextCurrent and the EGL include. TearDown then clears probe faults and defers to EffectTest::TearDown() in place of the explicit globalSetdown. The context and outstanding-resource checks stay in this fixture, and smallScene and frame stay as they are.

I still need to confirm a few things in EffectTest. It must declare probe as a member accessible to subclasses, because the comment on SetUp says this fixture counts GL objects instead of recording every call. It must declare a hostContextCurrent with the same meaning, and its TearDown must still check globalSetdown's result. If EffectTest's TearDown also checks the context, the check here becomes redundant but harmless. Its SetUp is overridden here, so I should check whether ReliabilityTest::SetUp needs to call the base. For tests, the existing reliability suite should pass unchanged for both the GL and no-GPU variants. That run pins down that the context and leak checks still hold after teardown.